The virtual phone now answers GetObjectPropList, so the engine can read a folder's children in one property list. That means several fault tests no longer exercise what they claim. They inject faults into GetObjectInfo answers, such as a bad object name, a wrong parent or a 0xFFFFFFFF compressed size, but a phone that offers property lists may never send those answers. These tests should again cover the phone that reads every item with its own GetObjectInfo. The test against writing outside the destination should also hold for a hostile name in a property list, not only in ObjectInfo.

Several tests in this fault suite inject GetObjectInfo faults: "object-name=..%2F..%2Fevil@5", "object-parent=6@5*1" and "compressed-size=0xFFFFFFFF". The table-driven EachFaultReachesTheWireWithItsCodeAndText test does the same through its rows. Their counts assume the engine lists a folder by fetching each handle's ObjectInfo in turn. The fifth read in the traversal test is a.jpg only because the three root items and Camera come first. Once the phone offers GetObjectPropList, the engine probably lists folders that way and issues far fewer ObjectInfo reads, perhaps none for plain listing. The faults would then land on the wrong object or nowhere, and the tests would pass or fail for the wrong reason.

I don't want to drop the per-item path from coverage. Real phones exist that neither offer nor answer GetObjectPropList, and the engine's fallback for them is exactly what these faults probe. The fault plan already has "missing-ops=0x9805", which hides that operation from the phone. So I add a small helper in this test file that appends it to a fault list. I wrap the affected starts with it: the table loop, the cycle test's loop list, and the large-size test. Rewriting each fault's index for a property-list phone would be the other option. It would lose the per-item coverage, and for compressed-size it makes no sense, because a property list reports the 64-bit size property rather than the 32-bit ObjectInfo field.

The traversal test is the one that should cover both ways. I loop over two fault sets. One is the ObjectInfo-per-item set with the name fault on the fifth read. The other is "prop-name=..%2F..%2Fevil@3" on the third property list, counting the root, DCIM, then Camera. Both must end in ErrorGeneral with the same unsafe("../../evil") message, and the host must exit 0. The check that nothing landed outside the destination stays after the loop and covers both runs, since the saved directory is shared. I label each run with faults.front(), which gives the distinctive fault in either set, because the helper appends missing-ops at the end.

The cycle test's comment still describes the fifth read as three root items, then B, then the object. That count holds only with ObjectInfo per item, so wrapping its fault list keeps the comment true. I also need to check that the stated order of property lists (root, DCIM, Camera) matches what the engine actually requests for a DownloadFiles of /DCIM. If the engine skips the root list, "@3" would hit the wrong folder and the test would fail on the message.

What the tests should pin down is simple. Each GetObjectInfo fault still reaches the wire when the phone lacks GetObjectPropList. A hostile name from either source is refused with the same error and writes nothing outside the destination. The large-size test keeps seeing its size through the size property on the per-item path.